The program window's logic has become one oversized unit. A single header declares the editor together with the widget interface, the print choices and the printer jobs. The logic is also split oddly. The Compile command is carried out by the main window, which reaches into the document's context, moves its bookmark and rebinds its rows. I want the program window's jobs kept in separate, smaller units, and Compile owned by the program window like Run, Print and Send are. The main window should only pass on its title for the success box. Users should see no difference in behaviour.

Today the editor header holds far more than the editor. It declares `EditorView`, the widget interface that the Qt window and the test fakes implement. It also declares `PrintChoice` and `PrintJobs`, which only the printout, the print options dialog and `EditorView`'s print calls need. That is why it drags in `<functional>` and `model/printer_lines.h`, and why the options dialog has to include the whole editor just to know `PrintChoice`. `PrintParts` is a private member, even though printing is a separate job. The header comment still lists clipboard, drag and drop, files, runs and the printout as living here.

Compile is the worst fit. `frmMain::IDM_COMPILE_Click` builds a `Context` from the active document. It turns the hourglass on and calls `CompileCommandText` under `Skip`, then turns the hourglass off and clears its own status text. It shows `CompiledWithoutErrors` with the information icon under the main window's title. When the compiler reports a position between 1 and `LineCount()`, it sets the window's bookmark there. In every case it calls `ReBind()`. All of that is work on the program window's own state, done from outside the window.

My plan is to add `OnCompile(const std::string& title)` to `ProgramDocument` and implement it in `ProgramEditor`. The main window's handler then shrinks to one `Skip` around `doc->OnCompile(ToAnsi(windowTitle()))`. The title has to be passed in because the success box carries the main window's title, and the editor has no other way to know it. I considered keeping compile in the main window behind a smaller accessor, but that would leave the bookmark and rebind logic outside the class that owns them. The editor must keep exactly the same sequence: hourglass on and off around the compile, bookmark only for an in-range position, rebind always. The status text clearing needs a look. `UpdateStatusBar` belongs to `frmMain`, so I have to check how the editor can clear that text, or whether the main window should still do it after the call. The `compiler/compiler.h` include can then leave the main window.

For the split, `EditorView` moves to its own header, `ui/editor/editor_view.h`, which the editor header includes. `PrintChoice`, `PrintJobs` and the printout logic that was `PrintParts` move to `program_printout.h`. The print options dialog then includes that header instead of the editor. The clipboard, files and run code go into their own .cpp files beside the editor's, and I rewrite the header comment to say where each job lives. Anything that used `EditorView` through the editor header should still compile through the new include. Files that relied on the dropped `<functional>` or printer-lines includes may need their own includes, so I check them.

The tests follow the same split. The main editor test file loses its clipboard tests, the `Read` helper and the listing, clipboard-text, source-lines and temp-folder includes, since those move with the code they test. `FakeDoc` gains an `OnCompile` that logs the title. The command test expects `"OnCompile <title>;"` for both the menu entry and the toolbar button, in place of a modal message box.

The main window test no longer checks the compile's behaviour. It now only checks that compile is handed to the active window under the main window's title. The behaviour itself belongs in the editor tests. An empty program gets the compiler's own message, no bookmark and one rebind. A good program gets the `CompiledWithoutErrors` box under the given title, with the hourglass on and then off, and a rebind. A refused line becomes current. A position outside 1..`LineCount()` leaves the bookmark alone.